The board job prepares its temporary folder in two places that have drifted into copies of each other. Compiling a sketch and uploading an already built image both check that the temporary folder exists, make subfolders, write one file and report failures, but each has its own hand-written version. The wording of the two sets of error messages can easily diverge, and any fix to one has to be repeated in the other. I want both paths to share one way of preparing the folder, with unchanged results and the same messages users see today.

Today `Prepare(sketch)` serves only compiling. It checks `temporary_->isValid()`. It makes the sketch folder, `build`, `tmp` and `toolchain::CoreCacheFolder()`, then writes the sketch's UTF-8 bytes to `SketchFile()`. On a validity or write failure it returns a message that has "編譯用" built in. The upload branch of `StartImage` does the same work inline. It checks the folder, makes only `tmp`, writes the HEX bytes to `kSketchName` plus ".hex", and carries its own copies of those messages with "上傳用" instead. The two share logic and wording but are written apart.

I will turn `Prepare` into the single routine. It takes the purpose word that goes into messages, the list of subfolders relative to the temporary folder, the file to write relative to it, and the bytes. `Start` builds its four-folder list and passes the sketch bytes. `StartImage` passes only `tmp` and the HEX name, then gives `Upload` the full path it joins from `temporary_->path()`. I considered a smaller helper that only checks validity and formats messages. That would still leave each caller looping over folders and writing its file, which is exactly the copy I want gone. One routine with a folder list covers both callers with no special cases. The header comment should say what the routine does and for which uses.

The messages must stay byte for byte what users get now. The validity failure becomes "無法建立%1的暫存資料夾：%2" with `use` filled in, and the write failure becomes "無法寫入%1的暫存資料夾 %2：%3". With "編譯用" or "上傳用" filled in, these match the old strings exactly. `MakeFolder` problems still pass through untouched, as before.

One subtle edge is `CoreCacheFolder()`. The old loop used its result as given, while the other folders went through `folder.filePath`. Now every entry goes through `folder.filePath`. `QDir::filePath` returns an absolute path unchanged, so nothing changes if the cache folder is absolute. I still need to look at what `toolchain::CoreCacheFolder()` returns: if it can be relative, it would now land inside the temporary folder instead of the working directory. Ordering also deserves a thought. The upload path used to stop before writing once `MakeFolder` failed, and the new loop returns early the same way, so a failed folder still means no file is written.

Separately, the `QTimer` include in this file looks unused. I will drop it, but I should confirm by building, since nothing here should still refer to it.

Tests should pin down the following. When the temporary folder is invalid, compiling reports "無法建立編譯用的暫存資料夾：" and uploading an image reports "無法建立上傳用的暫存資料夾：", both finishing with `Result::NotPrepared`. A successful image upload writes the HEX bytes to the ".hex" file inside the temporary folder, creates `tmp`, and hands `Upload` that absolute path. Compiling still creates the sketch, `build` and `tmp` folders and writes the sketch file under the sketch folder. Where a write can be made to fail, a test should check that the purpose word and the folder path appear in the message.